The helper that snapshots a folder's contents lives privately inside one test file. New tests elsewhere, in the file-batch and settings-file suites, need to check that a folder, or the one that took its place, stayed untouched byte for byte. They cannot reach that helper, so it should be shared from the common test helpers.

At present FolderState sits in an anonymous namespace in the settings-file test. It lists every entry of a folder, hidden and system ones included, and records each one's bytes. A folder or special file gets an empty value, and a symbolic link gets its encoded target. It relies on ReadFile, which already lives in this shared header. I want the new tests, such as folderReplacedDuringTheQuestion and probably the held-folder tests in the file-batch suite, to compare folder states before and after. So I am moving the function here, marking it inline as ReadFile is, and adding the QMap include.

The settings-file test then drops its private copy and uses this one. Its existing callers, like linksReachNothingOutside, should keep the same behaviour. I keep the body exactly as it is so those comparisons do not shift. Links are still recorded by target rather than followed, which matters when a link points to a folder outside.